Decoding that runs on long-lived threads, such as a worker pool's, leaves the thread's pin storage holding unfilled string and body blocks for the whole life of the thread. Large reads therefore pin megabytes of memory long after their values are gone. The fix should let a caller direct one read into a storage of its own. That storage's unused blocks should be freed once its last value dies, and the thread should then go back to its usual storage.

Today PinStorage::forThisThread hands back a thread_local PinStorage. Its partly filled blocks belong to the thread until the thread exits. For short reader threads that does no harm. A pool worker or the store's own thread lives as long as the process, though, so one large decode can strand a 2 MiB body block for good. I want a scoped override rather than a per-call storage parameter, because the decoding code reaches the storage only through forThisThread, and threading a parameter through every codec path would be invasive. A thread_local pointer that an RAII Scope sets, and that forThisThread checks first, leaves the callers untouched. The Scope remembers the previous pointer, so nested scopes unwind correctly. Copying a Scope is deleted.

To make leaks testable, I count live body blocks process-wide with a relaxed atomic. I increment it in newBodyBlock on both the mmap and aligned-new paths and decrement it in freeBodyBlock. The test decodes enough rows inside a scope to fill several blocks, and checks that the count rises while the values are alive. After the values are dropped, the count should return to where it started. The test should then decode again outside the scope, to confirm the thread no longer points at the dead storage.